The grid's print preview opens at Qt's default dialog size, and the page shows at only a fraction of its printed size, so its text is too small to read. The operator has to enlarge the window and zoom in every time. The preview should open covering most of the screen, with the page fitted to the window's width so the text reads about as it prints.

Today GridPrinter::preview sets the page margins, builds a QPrintPreviewDialog over the printer, connects paintRequested to print, and calls exec(). It never sets a size or a zoom, so the dialog opens at whatever size Qt chooses, with Qt's default fitting. To fix that, before exec I size the dialog to nine tenths of the available geometry of the parent's screen. I use the available geometry so the task bar is left clear. If there is no parent I fall back to the primary screen, and if no screen is found I skip the resize.

For the fitting I could call fitToWidth on the QPrintPreviewWidget directly. But then the dialog's tool bar would still show its old fit mode checked. So I look up the dialog's own action by its object name, "fitWidthAction", and trigger it, which keeps the tool bar in step. That name is a Qt internal and could change, so if the lookup fails I fall back to the child preview widget's fitToWidth. I need the QAction, QGuiApplication, QPrintPreviewWidget and QScreen includes for this. The paint and print path stays as it is.

A test should open the preview without blocking, probably by closing it from a timer. It should check that the dialog's size is close to nine tenths of the screen's available area and that the preview widget's zoom mode is FitToWidth.